Users often download files that are published with a checksums file next to them, such as a SHA256SUMS or a BSD-style list. Today the only way to give several downloads their checksums is to set them one at a time. I want a command on the selected downloads that reads such a file, from disk or from an address, and sets the checksum of every download it lists. It should report how many it matched, or why nothing happened. Separately, re-queuing a download whose bytes failed their checksum silently throws those bytes away. It should ask first.

RunItemCommand resolves the pause/resume toggle. It then asks for confirmation only for kCommandArchiveOrDelete and otherwise hands the command to RunOverSelection. That walks the items through ApplyItemCommand with a carry value. That model fits per-item actions. A checksums file is different: it is chosen once, read once, and applied to the whole selection. If I route it through the per-item walk, it would prompt or fetch once per item. So I give kCommandCheckSums its own branch in RunItemCommand, ahead of the delete confirmation, and call a new CheckAgainstSums with the whole selection. The switch in ApplyItemCommand still needs a case for the new enum value, probably so it stays exhaustive. That case just returns kCarryStop and never does real work.

CheckAgainstSums asks the desk for a source through a new AskSumsFile on CommandDesk. A nullopt there means the user cancelled, so it returns quietly with no message. The source may be a local path, a file:// address, or a network address. Reading it goes through a helper that takes a fetch callback wrapping desk_.FetchText, so the network side stays behind the desk port and tests can stub it. Any read failure becomes one message: "Couldn't read the sums file", then the source, then the reason. Parsing both GNU-style and BSD-style lines belongs in a separate sums_file unit, and matching belongs in sums_filling. That keeps this file about commands and messages.

Matching and writing checksums touch items, so FillChecksums runs inside a Tree::Access scope. I keep the message boxes outside it so no dialog is up while the tree is held. There are two zero cases, and they deserve different words. An empty parse result means the file lists no checksums at all. A non-empty result that matched nothing means none of the selection is listed. When something matched, I call RequestSave on saveRequested and show an informational box saying how many of the selected downloads got checksums. Showing the count against the selection size makes partial matches visible.

ConfirmStartOver currently asks only when kOtherFile is set and returns true otherwise. A download marked with kChecksumMismatch has the same risk: queuing it starts over and deletes the bytes held so far. I turn the function into picking a question text. The kOtherFile case keeps its existing wording, and there is a new text for a checksum mismatch. Both share one Yes/No prompt that defaults to No, under the same title. Neither flag means no prompt, as before. kOtherFile is checked first, so its wording wins when both flags are set.

Other pieces must follow. Every CommandDesk implementation, including the test desks, needs AskSumsFile and FetchText. The UI needs a way to trigger kCommandCheckSums. Filling a checksum should probably clear kChecksumMismatch, since the old verdict no longer applies. That belongs in the filling helper.

Tests should cover the new prompt: a failed item with a mismatch, queued with No and then Yes. No leaves it failed with its partial file. Yes queues it and removes the file, and the exact question text is checked. A sums test should run one selection through four cases. A cancelled source shows nothing. An http source surfaces the fetch error. A missing path gives "Couldn't open". A file:// source with mixed sha256 and BSD SHA512 lines, CRLF endings and a junk line reports 2 of 3. Afterwards, one item is matched by saved name and one by URL, the mismatch flag is cleared, and the unlisted item stays without a checksum.